The global list that owns loaded DDS textures is an ordinary namespace-scope vector, so it can be destroyed during static teardown while the textures are still meant to live until the process ends. It should stay intact for the whole process lifetime, whatever the teardown order.

Today `loadedTextures` is a namespace-scope `std::vector<ID3D12Resource*>`. `loadDdsTexture` pushes every committed resource into it, and the comment says the textures live until the process ends, like the scene buffers. A static vector has a destructor, though, and static destructors run in an order I don't control across translation units. Probably some code touches the list during exit, or touches it before it is constructed. Either way it would be using a dead or not-yet-built vector. Ending the process would also free the storage, even though the list is supposed to keep holding the textures then.

I'll wrap the list in a function that returns a reference to a heap-allocated vector that is created on first use and never deleted. This is the usual way to avoid static-order problems in both directions. The leak is on purpose, and I'll say so in the comment. Every use has to go through the function, and `loadDdsTexture`'s push is the use I know of. Any other reader of the list still needs a look. A test should check that textures loaded in any order all stay recorded, and that nothing touches freed storage at exit.